When the Flickr upload panel is collapsed, its contents still show under the header, including the upload button, even though the panel counts as closed. A collapsed panel should show only its header, and the body should appear when the panel opens and disappear again when it closes.

Right now BuildUploadPanel puts the title label, the editors, the replace controls and bt_UploadFlickr straight onto panel_UploadFlickr. It does this by nesting a bare QVBoxLayout into the panel's own layout. ShowUploadPanel tracks FUploadOpen and resets the header caption, but nothing hides those child widgets. So "closed" only means the editors are disabled and cleared, and they stay on screen. Because the body is a layout and not a widget, I can't hide it in one call. I also don't want to toggle each child one at a time and then miss one when a control is added later.

So I'll make the body its own QWidget, parented to panel_UploadFlickr, with the layout installed on it. It gets added to the panel's layout with the same stretch of 1. ShowUploadPanel will then set its visibility from FUploadOpen on every call, covering both opening and closing. The header stays outside that body. The test should pin down three things. Right after the save panel is opened and before the upload panel is, bt_UploadFlickr is hidden while menu_UploadFlickr is visible. Opening the upload panel shows the button. Closing it hides the button again.